A GIF whose image data is cut off right at the end of a whole data sub-block still ends with a complete sub-block. It should be reported as a failure when its data do not reach the last pixel, because the picture is incomplete. A file that lacks only its last couple of bytes but has all its pixel data should still load. This matters so that callers are told a file was cut short rather than handed a partly blank picture.

The existing test about files ending with their data covers small pictures whose data fit in one sub-block. A larger image spreads its LZW data over several 255-byte sub-blocks, so a cut that falls exactly on a sub-block boundary leaves a stream that looks well formed at the block level: it ends right after a whole sub-block, with the later sub-blocks, the terminator and the trailer missing. That looks much like a file that merely lacks its trailer, yet here the decoded pixels stop short. What tells the two apart is whether decoding reaches the last pixel, not whether the block structure is intact. The reader probably has to tie its "ok" to that.

For the test, I build a 40 by 30 picture from a repeating index pattern so the data span more than three sub-blocks. I assert that the first length byte after the header, colour table, descriptor and code size is 255. I then cut after one and after two whole sub-blocks and expect failure in both cases. Dropping only the last two bytes of the whole file must still read as ok. The JPEG, ICO and PSD tests take up the same rule, so the behaviour should match across readers.